With a thousand open script or result pages, everything involving pages slows down sharply: adding a page, finding or closing pages by caption, switching the current page, closing all others, and the tab widget's own layout. Each step gets slower as the number of pages grows.

These operations should cost roughly the same with a thousand pages as with ten. Behaviour must not change. Captions still match regardless of letter case and always use each page's latest caption. The newest pages are handled first. Tabs keep sizing correctly when their text, font or position changes. The tab bar is still visible after many pages close at once.

The manager finds things by scanning. `Add` and `Close` walk the whole `FList` and upper-case every caption to match the one given. `FindSheetOfForm` walks every tab, then every floating page. `SetCurrent` walks the tabs to find the right index. `Remove` scans the list to learn whether a form is listed, and `TakeOut` scans again from the front. Each of these is linear on its own, and closing many pages repeats them for every page.

The widgets add to this. `QTabWidget` asks every page for its size hints whenever its layout changes. The tab bar measures every tab's text through the style each time a tab comes or goes, and it builds a full style option for every tab when painting.

On the manager side, I want an index from upper-cased caption to forms, keyed the way the form remembers it. Each form then carries its key and a creation serial. A form whose serial is zero is not listed, so `Remove` and `TakeOut` need no scan, and `TakeOut` stays harmless if it is called twice. The lookup sorts by serial, newest first, which keeps the old back-to-front order. A form's sheet is simply its parent widget, once I confirm it is a page sheet that holds this form and is either docked or floating. `SetCurrent` can then use `indexOf`. `CaptionChanged` must reindex the form, otherwise closing by the new caption would miss it and the old caption would still find it.

Freeing one form can free others during the loop, so I copy the matches into `QPointer`s first. I skip any that are null or already closing.

On the widget side, one option is overriding size hints on the tab widget. I do that, so it asks only the current page; the pages of one control are alike. The frame then needs to create both `Page_Script` and `Page_Result` as this control. Each page sheet remembers the hints it measured while visible and returns them while hidden. The tab bar keeps measured sizes keyed by text. These sizes are split by whether the tab is current, since the current tab can size differently. The cache is dropped on a font or style change, or when the shape, document mode, elide mode or expanding setting differs. Tabs with icons or buttons are always measured. A tab scrolled fully out of sight gets only the option fields painting reads, except the current tab, which always gets the full option.

When many tabs go at once, in `FreeAll` and `CloseOthers`, the bar relays out after each removal. I hide the bar for the duration and show it again on leaving scope. This happens only if it was shown to begin with and more than one tab is going, so a bar the user hid stays hidden.

The tests should pin down these cases. Closing by a stale caption finds nothing. Adding "x" replaces both "x" and "X", and a later close by "X" frees the new page. After `CloseOthers` and `Reset` the tab bar is not hidden. A tab widens with a long caption and returns to its width when the caption goes back. It widens again with a bigger font, and it turns tall when the position is set to West. The minimum size hint still covers the shown page's minimum size with the tab bar beside it.